The interface tests cannot find the bridge processes any more, because bridges are no longer children of the test process. Their lookup therefore comes up empty, and the test that kills one application's bridge breaks. The tests should again find the bridges of the test under way, and only those, whatever their parent is. Coverage is also missing for three promises the library makes to CAPI programs. Releasing an application from another thread must end every wait on it at once with 0x1101. A NULL where a pointer belongs must get an info value rather than a crash. DATA_B3_IND data must stay intact until its own response, even when another thread sends that response.

Today `bridges()` walks /proc/self/task, reads each task's children file, and keeps every child pid whose exe link ends in capi-bridge. It sorts the pids so the oldest comes first. That only works while the bridges are direct children of the test process. The layer now starts each bridge under a keeper of its own, so no process of the test's is its parent. The list comes back empty, and `a_dead_bridge_is_an_error_of_its_application_alone` fails at its `ASSERT_GE(pids.size(), 2u)` before it can kill anything.

I could follow the keepers down to their children, but I cannot be sure of the parentage once a keeper has gone or the bridge has been reparented. Scanning all of /proc is more robust. I skip entries whose names are not all digits, keep those whose exe filename is capi-bridge, and then tell our bridges apart by their environment: a bridge counts only if its environ holds `HOME=` followed by the home passed in. The test passes `folder`, which is probably the per-test home directory, so bridges from other tests or other runs on the same machine are left out. Every filesystem call goes through an ignored `error_code`. Processes vanish during the scan, and the environ of a process we may not read just yields an empty stream and gets skipped. Sorting by pid still stands in for "oldest first", which is all the killing test needs to pick the second-newest bridge.

For release I want one test that covers both ways a wait is served. In the first pass the waiters share the waiting Get among themselves. In the second pass `capi20_fileno` sets up a pump that keeps the Get out. Each pass registers an application and starts three waiters: two wait forever with a null timeval and one waits up to 30 seconds. Each runs as a `packaged_task` on a detached thread, so a waiter that never returns cannot keep the test from ending. After a short sleep I call `capi20_release` and forget the application. Then every future must be ready within five seconds and must hold 0x1101. If any waiter is still blocked, that is a clear failure, not a hang.

The NULL test pins the info values one by one. `capi20_register` without a place for the id gets 0x1008. `capi20_put_message` with NULL gets 0x1102. `capi20_get_profile` with NULL gets 0x1108, and `capi20_get_manufacturer` with NULL returns NULL. The subtle case is `capi20_get_message` with NULL after a LISTEN_CONF has arrived. It must answer 0x1108 and leave the message where it is, so the next `expect` still sees the LISTEN_CONF. A later profile call with a real buffer then shows that the application still works.

The data test targets a race. The main thread sends 300 blocks of 512 bytes over an echoed call, with no more than 7 left unconfirmed. It fetches messages and queues each DATA_B3_IND's index, its data pointer (the 64-bit field at offset 22) and its handle (at offset 18). A second thread compares each block's bytes with the pattern and only then sends the DATA_B3_RESP. The main thread may meanwhile fetch a new IND that reuses a handle. The library must not overwrite data whose own response is still pending, so `intact` has to equal the number of blocks. The queue is guarded by a mutex and a condition variable with a done flag, and the answerer drains the queue before it exits.

The test file needs the headers for condition_variable, deque, future, mutex and tuple. Each new test uses its own emulator number: 362, 363 and 364. The library side still needs a look, namely release waiting for calls at work, the shared waiting Get, and the way data is held per handle. These tests are meant to hold that behaviour in place.